Lists of a period's stays that join each stay's last check-out wait for a pass over every check-out the place has ever had before showing their first rows. Lists should appear at once. Counts over a long period, such as check-outs by hour band over a year, must stay fast.

Today CheckoutJoin builds a derived table of every stay's last check-out line in DC012MH, keeping an 'O' line when no later 'O' line of the same stay exists, and left-joins it on the stay's key. For a count over a long period the planner can run that as one pass. For a list, though, it builds the whole table before the first row comes out, so a list of a short period pays for the whole history. I am changing CheckoutJoin to a lateral lookup per stay: that stay's 'O' lines read by key, newest SEQ_NO first, limit one. That suits lists. Over a year of stays it becomes one lookup per stay, so it does not suit the aggregates.

For those I am adding PeriodCheckoutJoin beside it in this header. A check-out moves the stay's check-out date to the business date it happens on. So the last check-out of a stay that left in the period is one of the period's check-outs. It reads the 'O' lines of :AUPJANG_CODE with TASK_DATE between :ADATE_FROM and :ADATE_TO, and keeps the last one per RSV_NO and MANAGE_NO with DISTINCT ON. That only holds when the statement's stays are exactly those that left in that window. The header comment has to state that, and the statement has to bind those three parameters. A stay checked out before check-outs were logged still falls back to A.U_DATE through CheckoutTime, so the coalesce stays. hourBands switches to the period join when dateField is CHECKOUT_DATE. The bench should add a whole-year run of every room type and take its plans and times on a session of the client's role.